When the main window starts up and something goes wrong during loading, or there is something to report, the message box pops up before the window has drawn itself. The user sees a box over an empty screen with nothing to tie it to. Any box raised during start-up should wait until the main window has painted once and then appear over it, in the order it was raised. Boxes raised after that should show at once, as they do now.

Right now main builds a plain QtMessageBoxes and hands it to Form1. Form_Load runs before window.show(), so any showMessage or showError raised while loading calls exec() right away, before the window exists on screen. I don't want Form1 or the loading code to know about this timing. So I'll wrap the existing boxes in a decorator, BoxesAfterFirstPaint, which implements MessageBoxes and forwards to the wrapped one. After holdUntilPainted(window) it queues each call, keeping whether it was an error, the parent and the text. It installs an event filter on the window and, on the first QEvent::Paint, removes the filter and clears window_. It must not show boxes from inside the paint event, because a box runs its own event loop. So the release goes through QTimer::singleShot(0). Release swaps the queue out with std::exchange before showing, in case a box triggers another call.

Parents are held as QPointer in case a widget dies while its box waits. window_ is a QPointer too, so if the window is destroyed before painting, the boxes stop being held and later calls pass straight through. The header then needs QObject, QPointer, QList and QWidget. The test should use a widget that logs its paints, raise an error and a message before show, pump events, then raise one more. The log order should be paint, first, second, later, and the error and the message should each reach the right method.